The three sufficient-cause trees are the Current Reality, Future Reality and Transition Trees. Each of them carries its own copy of the same members: its diagram logic, its installer, and an empty hook for graph configuration. The installer bodies match word for word. Only the colour functions they call differ, and those belong to each tree. Any fix to one copy has to be repeated three times, and the copies can drift apart.

I want each tree to state only what is really its own: its texts, its type descriptions and its fifteen colours. The shared members should be written once. Installing a tree must still produce the same graph it does today.

Today each tree defines diagramLogic() as DiagramLogic::sufficientCause. Each defines addNotation(ZGraph) as a call to CauseEffectTrees::addNotation, passing a Colors built from its own udeFill() through chgText(). Each defines addGraphConfiguration(ZGraph) const so that it returns the graph unchanged. The Current Reality Tree and the Transition Tree source files visibly repeat these bodies. The Future Reality Tree probably does the same, and I still need to check it. The bodies differ only in which tree's colour functions they name. That makes them fit a CRTP base, templated on the tree, that calls Tree::udeFill() and the other colour functions.

I put the base, CauseEffectTree<Tree>, in the shared header next to CauseEffectTrees. It also states GroupTypes = NoGroupTypes, which is why that header needs notation_declaration.hpp, and it now needs <utility> for std::move. I considered a free helper that takes a tree's colours, but each tree would still need to forward to it. The base removes the members from the trees entirely. addNotation calls Tree::diagramLogic() rather than hard-coding the value, so a tree could still override it. The static functions are reached through Tree:: at instantiation time, so it does not matter that Tree is incomplete when the base is declared.

What else has to change: each tree header must derive from CauseEffectTree<Self> and drop its own declarations of diagramLogic, addNotation and addGraphConfiguration. If a tree keeps a declaration of its own, it hides the inherited one and then fails to link. I also need to confirm that each tree header does not still declare GroupTypes. The tree sources lose their definitions and their <utility> include. The header comment should show the new usage, CurrentRealityTree::addNotation(graph). It should also show allDefinitions() returning by value, rather than the const reference the header's own usage comment now spells.

For tests, the install behaviour is already covered in the shared test, and it should pass unchanged. I would add one check there: a graph that already has a node type "AndJunctor" must fail with nodeTypeAlreadyExists(AndJunctor) and be left as it was. The per-tree colour tests and registry-row checks move into the shared test as one table covering all three trees. The per-tree test files then keep only the byte-for-byte texts and type descriptions.